When the browser closes a page's dialog by itself, the page loses what was on screen: the open box's text, or the menu. It cannot ask the game what to show again. The page needs a way to query the current view without changing anything.

Today the controller keeps only the box's kind in box_, a std::optional<BoxKind>. Box() pushes an OpenBox effect carrying the kind and the text, but the text is not kept once that effect goes out. BoxOpen() says whether a box is open, and nothing can say which text it showed. A frontend that lost the dialog can't redraw it. I'll store the whole OpenBox in box_ and expose it read-only through an accessor returning the optional by const reference. I prefer that to a separate text member, which would only duplicate what the effect already carries. Box() then assigns first and pushes a copy of *box_. BoxClosed() takes ->kind from the exchanged optional, and it still returns early when no box is open.

On the web side, the state line can be factored out of Encode. A view encoder then reports that line, then the box if one is open, else the menu line when the phase is Menu, then the turn and round, then the board cell by cell. A bridge export returns the view. A test should check both the menu case and an open failure box with its exact text, including UTF-8. It should also pin the tab count so the board's cell count cannot drift.